In the tool test fixture, `Run` only accepts a braced initializer list of arguments. Tests that build their argument list at runtime, such as in a loop or conditionally, cannot call it. Tests should be able to pass an argument list assembled at runtime, while existing brace-list call sites keep working unchanged.

Right now `ToolTest::Run` takes a `std::initializer_list<std::string>`. It quotes the program and each argument, redirects stdout and stderr into `tool.out` and `tool.err` in the scratch folder, and writes the exit status to `tool.rc`. An initializer list can only come from a braced list at the call site. So any test that wants to build arguments dynamically, for example by pushing paths into a container, has no way to call it. I'll move the real work into an overload taking `const std::vector<std::string>&`. The initializer-list version then just forwards by building a vector from its arguments. This keeps all the quoting and redirection logic in one place, rather than templating on the container type, which would push the body into every instantiation for little gain.

Overload resolution needs a look. A braced call like `Run(p, {"a", "b"})` should still prefer the initializer_list overload, and passing an lvalue vector picks the vector one. An empty braced list `{}` could be ambiguous between the two, so existing calls probably need checking. I need to include `<vector>`. A test should call `Run` with a runtime-built vector containing arguments that need quoting, and confirm the output and exit code match the equivalent braced call.